When a fixed-length MyISAM table is read for live rows, a slot whose bytes read as deleted is reported as damage only if the index file says the table had no deleted records at all. A table with even one genuinely deleted record loses that check entirely. A live record that was wiped to zeros, or whose mark byte was cleared, is then passed over silently, and rows go missing with no report. Damage should still be caught in tables that hold real deleted records, as long as the cleanly closed index file gives a consistent account of which slots are deleted.

Today WalkFixedRecords computes a bound, slotsAllLive. It is nonzero only when the .MYI state is closed, both counts are set, stateDeleted is zero, and stateRecords times step equals stateDataLength. Below that bound, a slot whose first byte is zero is reported with Damage. Any real deleted record makes stateDeleted nonzero, so the bound stays 0 and the check is switched off for the whole file. That is the gap: the condition is all-or-nothing because the code does not know which slots are legitimately deleted.

MyISAM does record which slots are deleted. The state holds a link to the first deleted record, and each deleted fixed slot starts with a zero mark byte followed by a big-endian link to the next slot, with all ones meaning the end. If I follow that chain, I get the exact set of deleted slots. Any other slot that reads as deleted is damage. So the parser needs the del-link field at offset 52 of the state. I have to widen the has() check in ParseMyi so that stateDeletedSet means both the count and the link were read. MyiImage gets stateDelLink, which defaults to all ones. I am keeping the link width at DeletedSlotLostBytes minus one, the same number of bytes the deleted-slot logic already treats as overwritten. That keeps the two views consistent.

I am not loosening the old equality into a rule like "count records plus deleted". That would still not say which slots are the deleted ones. I will also only trust the chain when everything agrees. The state must be closed with both counts set, step must be nonzero, and stateDataLength must be a multiple of step and not beyond the file length. stateDeleted must not exceed the number of slots, and stateRecords must equal slots minus stateDeleted. During the walk, each link must be slot-aligned and inside the data, and must not revisit a slot, so a loop cannot spin. Each visited slot's mark byte must be zero. The end marker must appear exactly on the last counted record, and with zero deleted records the start link must already be all ones. If any of this fails, nothing is known and no slot is reported. That is the cautious side: a confused state must not turn real deleted rows into false damage.

Cost matters too. Each chain link is a separate small ReadAt at a scattered offset. A long chain would delay the first batch of rows, so I cap it and skip following when stateDeleted exceeds 65536. I also read the chain only once, guarded by a flag, because WalkFixedRecords runs per range. The result is a vector<bool> indexed by slot, plus a known flag. The live branch then reports a zero-marked slot only when the chain is known, the slot index is inside the vector, and the slot is not marked. Slots past stateDataLength get no verdict, the same as before when the bound stopped there.

The damage message has to change. "Counts no deleted record" is no longer the reason. The new wording should say that the chain of deleted records in the index file does not hold this slot. The deleted-row selection path stays as it is.

The test should keep the two existing rows_1000 cases, three zeroed slots and one cleared mark, and add a table that really has deleted records. In the fixed_deleted fixture, slots 0 and 3 are deleted and slot 1 holds a live row. Clearing slot 1's mark must give exactly one damaged record and one row fewer. The test should also first confirm that the untouched copy yields its four live rows.